Monster data can't hide parts of a creature's model today. A designer should be able to write "HideSurface" lines, each with a surface index, on a monster type or on its actor record. A creature of that type would then spawn with those surfaces switched off, on the host and on clients. Indexes the model doesn't have should do nothing. Separately, every attack swing currently rebuilds the "AttackSound…"/"CombatEffect…" key strings and copies the looked-up text. That is needless churn on a hot path and should go away without changing which sound or effect is picked.

Right now `SetUpFromMonsterType` loads the type's model, or the definition's, then goes straight on to radius, name seed and starting items. Nothing looks at model surfaces. The entity base now has `SetSurfaceShown` and `IsSurfaceShown`. `SetSurfaceShown` refuses an index below 0 or at or past the surface limit. That limit is the mesh's surface count capped at `kMaxSwitchedSurfaces`, or the cap itself while the model is still loading. `MonsterType` now reads "HideSurface" into `hiddenSurfaces`, and `CollectHiddenSurfaces` returns the type's entries followed by its definition's. So on the actor side I only need a small private step, `HideTypeSurfaces`. It collects the list and switches each index off. It runs right after `LoadModels`, so the limit check sees the model that was actually chosen.

I keep this as per-entity state rather than filtering surfaces at draw time from the type record. The corpse-eating behaviour turns surfaces back on meal by meal, so it has to be a mutable flag on the creature. Out-of-range entries need no extra guarding here, because the base setter already drops them and returns false. I ignore the return value on purpose: a bad index in data should simply do nothing. I still need to check that the shown-surface vector reaches the client mirror and the scene's `visibleSubMeshes`. That probably lives in the entity state sync and draw code, not here.

The second problem is `ActorSoundKey`. On every call it looks up the "AttackSoundType" enum table and builds a fresh string by concatenation. `GetAttackSound` then passes that into `DefString`, which returns another `std::string` by value before assigning it to `out`. A swing asks for both the sound and the effect, so that is several allocations per hit. I'll spell both key families once, in function-local static arrays of `kCount + 1`. The extra last slot holds the bare stem, for kinds outside the table, which keeps the old fallback. A bool picks the family, and the function returns a const reference. For the lookup I'm adding `DefField`, which returns the `DatabaseField` pointer or null. Then `out.assign` from its value, or an empty view, reuses the caller's buffer across hits. The empty-result fallback to `Sentient::GetAttackSound` stays as it is.

One edge case in the caching: the tables are filled on first use. If the enum table were not registered yet at that moment, every slot would hold the bare stem for the rest of the run. I need to confirm the table exists before any creature can swing. I also need to confirm `field->value` converts to a `string_view`.

The header needs a forward declaration of `DatabaseField`, plus the `DefField` and `HideTypeSurfaces` declarations. `<array>` has to be included for the key tables.

The test should build an actor record hiding surfaces 1 and 64 and a type hiding 3 and -1. For surfaces 0 through 5, both the host actor and its client mirror should report exactly 1 and 3 hidden. The shown-surface vector should have four entries, which shows that 64 and -1 switched nothing and left no trace. Drawing should hand the scene a visible-submesh mask of true, false, true, false. A plain wolf of a type that hides nothing should draw with a null mask, so ordinary creatures keep drawing every surface.